Several test fixtures each keep their own private copy of the routine that shortens the device dialogue waits on KavroCom::Timings. The copies have drifted apart: some set the reader and line limits and some don't. Every copy has to be edited whenever a timing field is added. The test suites should share one definition of "short waits" so they stay consistent and easy to maintain.

This basketing test fixture defines shortenDeviceWaits() in an anonymous namespace and calls it from SetUp(). The routine writes fixed values into KavroCom::Timings: readerAnswerLimit 2000, powerOnLimit 1500, clockSettingLimit 2000, recordLimit 1000, short polls and sleeps, and lineSettle and lineAckDelay. The other main-window fixtures carry near-identical copies. One of them leaves out the reader fields, and another leaves out lineSettle and lineAckDelay. The device-dialogue fixture has its own shortenTimings() with much tighter limits around 300 and also sets lineLimit. So there are really two profiles. One is roomy, for full main-window runs. The other is tight, for the dialogue tests, which need to finish in well under a second.

I'll move this into a shared support header that offers a single function taking a limit profile. The roomy profile is for this file and the other main-window tests, and the tight profile is for the dialogue tests. Making every copy identical in place would still leave the duplication. A single profile would either slow the dialogue tests down or make the main-window tests flaky. Because the copies differ, the roomy profile should set every field, including the reader and line ones. That changes what some fixtures get, but it should be harmless. I still need to check that the roomy values match what this file used before. There's no new behaviour to test. The existing basketing tests should simply still pass with the shared setup.